Decoding a block always produces a freshly allocated output buffer. Meanwhile the frame committer already gets written buffers back from the output sink and keeps them in a pool. For large multi-block inputs this means repeated multi-megabyte allocations that could be avoided. Callers should be able to hand a previously used buffer to the block decoder so it can be reused when it is big enough. The decoder's stated working-memory figure should also cover everything the segmented inverse walk actually keeps.

Right now `Decoder::block` takes only the bit reader, level, check flag and expected CRC, and `decode_candidate` only the input, bit offset and expected CRC, so every block's output is a new vector. On the commit side, owned blocks are moved into the sink and then reclaimed into a `BufferPool`. Nothing on the decode side ever takes from that pool, so the recycling is only half done. I want both entry points to accept an optional `std::vector<uint8_t> spare`, defaulted to empty, that becomes the block's output buffer when it is large enough for the block. I pass it by value so the caller moves the buffer in and ownership is clear. The empty default keeps every existing call site valid, and `decode_first_candidate` can stay as it is.

The edge cases are an empty spare and a spare that is too small. In both cases the decoder should fall back to allocating a buffer, as it does today, and the result must not depend on which path was taken. Whether "large enough" means size or capacity still needs a look in the implementation. Capacity is probably the useful test, since reclaimed buffers keep their capacity. The pool's reclaim loop is also moving behind a single `take_back(sink)` call, so the committer's two call sites get simpler.

Separately, the segmented walk holds a partly filled piece per lane, and `DECODER_WORK_BYTES` ignores that. I am naming the lane count and piece size as `WALK_LANES` (16) and `WALK_PIECE` (16384) and adding their product to the bound. I am also updating the comment that explains the figure. Tests should check three things: decoding with a large spare gives the same bytes and CRC result as decoding without one, a large spare's storage is actually reused, and a too-small spare still decodes correctly.